The contact tests, and the vCard and CSV code beside them, pick an entity's fields by bare column numbers. Examples are 1 through 8 for a name, 15 for a photo's bytes, and {1, 2, 4, 5} for an organization. A reader cannot tell which field an assertion checks, and a slip of one digit looks the same as a correct line. Every column should be read by its field name: a name's first name, a postal row's city, a phone's label. The expected values must not change, and a wrong field should be obvious on sight.

The mobilesync import test checks each imported contact with a small helper, rows. It joins the chosen columns of every entity of one type into "a|b|c" strings and sorts them. Today the columns arrive as a std::initializer_list<int> of literals. A name is read over {1..8}, an organization over {1, 2, 4, 5}, a postal address over {1, 2, 3, 4, 7, 8, 9, 10, 11} and IM over {1, 2, 3, 5}. Photo bytes come from bytes(15), and the orphan-mail check compares text(1). The expected strings only make sense if you already know that column 7 of a name is the phonetic first name.

I want every number to become a named pim column. Each name must stand for exactly the field the number stood for, so the expected strings stay as they are. For a name, 1 to 8 are Display, First, Last, Middle, Prefix, Suffix, PhoneticFirst and PhoneticLast, which fits "Dr. Zoë M Łukasiewicz-李 Jr.|Zoë|Łukasiewicz-李|M|Dr.|Jr.|ゾエ|ルカ". The organization set is Company, Label, Title and Department. The postal set is Formatted, Label, CustomLabel, Street, City, Region, Postcode, Country and CountryCode. IM reads Handle, Label, CustomLabel and Protocol, the photo reads Bytes, and the email check reads Address. The vCard and CSV test tables and the CSV column table get the same treatment, so the names mean one thing across the project.

Several column sets repeat. Phone, email and event all read value, label and custom label, and the name and organization sets appear more than once. I would rather hold these as named constants at file scope than spell them out at every call. An initializer_list can be kept as a constant like that, because its backing array then lives as long as the constant. Even so, rows takes const QList<int>& instead. Braced lists written inline still work, since QList builds from an initializer list, so one-off sets such as nickname {Name, Label} stay at the call. I choose names over comments beside the numbers because comments cannot be checked and would drift. A named constant is defined once, in pim.

There is a subtle point with the shared labelled columns. Phone, email and event use a generic labelled Value, Label and CustomLabel rather than per-type names. That only holds if each type keeps its value in column 1 and its label in column 2. Some calls use phone::Number and phone::Label, so those must probably equal the labelled numbers too. I should confirm this in pim before mixing the two. The event case is worth a look as well, since its value is a date string in the same Value column.

Outside this file, the carried-column tables in the vCard and CSV round-trip tests and the CSV column table move to names in the same way. The CSV labelled specs point at labelled::Label and labelled::Value. The vCard property helpers near imProtocolOfName and isConverted are being moved in the same work. That is outside this test, but I should check that the import paths it drives still behave the same.

The test itself pins the outcome. Every expected string stays byte for byte as it is, including the empty name "|||||||", the unlisted "iPhone" label that shows as an empty custom label, and the photo bytes. If any name maps to a different number than before, a join shifts and the comparison fails. The renamed columns therefore cannot silently change meaning.